Sweep progress bars only appear after a fixed half-second wait, and that wait is built into the bar. Tests of the bar on a terminal therefore need a multi-million-row sweep, which is slow. The wait should stay as the normal default, but callers and tests should be able to pick another, including none.

ProgressBar::Update skips drawing while elapsed time is under the constant kQuietMs (500 ms). It also skips while less than kRedrawMs has passed since m_LastDrawMs. I will give the constructor a std::chrono::milliseconds delay, store it as m_DelayMs, and compare against that instead. The header should probably keep the usual half second as a default that callers can name. SweepRunner::Run and RunInline will take the delay and pass it to both places that build a bar. CalcCommand will carry it through RunSettings to Sweep and FunctionsSweep. A separate test build of the program can then run with a zero delay.

A zero delay exposes a problem in the redraw check. m_LastDrawMs probably starts at zero, so "elapsed − last < kRedrawMs" would suppress every update in the first 100 ms. The first draw would slip past the requested delay. I will make m_LastDrawMs optional and apply the redraw limit only once a drawing has happened. The terminal tests can then use a short sweep of 2000 rows in 200 chunks against the bar-at-once executable. They should check that drawings appear, that their text reads " of 2000", and that nothing is drawn when output is not a terminal.